The test-mode window tests pin the exact Tab order through every checkbox, Read/Write button, text field and trim option. That full sequence is not something we want to promise, so the suite should stop requiring it and keep only checks of behaviour we mean to keep.

Today `TabGoesThroughTheBoxesTheButtonsTheFieldsThenTheTrimOptions` puts focus on `chkTestMode0` index 0 and presses Tab until it has as many names as it expects. Each name carries its index when the control has one. The expected list is long: 16 × 6 checkboxes named from `Words`, a `cmdRead`/`cmdWrite` pair per word, a `txt` field per word, then the six `optTrim` buttons. Any change to how the form orders its controls breaks this test, even when every control can still be reached. This goes beyond what the window needs to guarantee.

I could loosen the test to check only that Tab reaches each control. That still ties it to the whole control set, and the other tests already reach these controls. So I am dropping the test outright. The other tests in the fixture stay, such as the Write test that checks `optTrim0` index 1, and the namespace closing is untouched. The same pass drops over-specified cases in neighbouring test files. Whether any other test leans on this Tab order still needs a look.